Saving user settings only asks "ユーザー設定データを保存しますか？", even when the display period start has changed. A period change rebuilds the DB. Photos on days that fall outside the new period drop out of the diary, and moving the period back does not bring them back.

The user also never sees the period as it will actually be stored. A two-digit or full-width year can quietly become a different period.

Before saving, the question should show the old and new period and how many days' photos would be lost, warn that this is permanent, and default to No when anything would be lost.

Today ユーザー設定保存 shows a bare Yes/No question. On Yes it writes the open entry, then writes the grid to the file. Only after that does it compare SettingDateText(start) with SettingDateText(gPeriodStart) to decide whether to rebuild the DB. By then it is too late to warn anyone, so the warning has to be built before the question is asked. I am moving that comparison into a small helper, periodStartChanged, so that the question and the rebuild test use the same rule and cannot disagree.

I build the question from grid().text(9, kColStored), not from what was typed, because the stored column holds the normalised value. "85/1/6" is shown as 1985/01/01 – 1995/12/31, and full-width digits are shown as plain ones. That is what lets a mistyped year stand out. The old and new periods come from periodStartText and periodEndText for each start year. For the count I call PhotoDaysOutsideYears(year, year + 10), matching the period end the app already uses.

If either date fails to parse, or the start has not changed, the plain question is asked as before. When photo days would be lost, I add two lines: the number of days, and a note that restoring the period will not restore them. I also set Msg::DefaultButton2 so that a hurried Enter means No. The count reads record files and can throw FileRoutineError. In that case I report it through ShowSubroutineError with kSavePlace and do not save, because saving without knowing the loss would defeat the point.

A test should lay out a diary over 2024..2034 with photo links on several days. It should include a photo record emptied of pictures and a link past the end of the photo file, since those probably should not count. Then, for each typed start, it should answer No and check three things. The box text must equal ComposeMessage of the expected lines, with the period as stored and the right day count. The style must include DefaultButton2 exactly when days are lost. Neither the settings file nor the diary file may change. The cases should cover the two-digit rule, full-width digits, a period that loses nothing, and an unchanged period giving only the plain question.